Two host-program tests are flaky on loaded machines: "ServesGoalsOfAnotherProcessAndEndsWithZeroOnSigint" and "SigintWhileAGoalWaitsOnTheRobotEndsTheProgramWithZero". Each starts the host program against the simulated robot and expects it to serve goals. The robot API gives up after two seconds of searching for the robot. A freshly started process on a busy machine sometimes cannot discover the robot in that time, so the host ends with a connect error and the test fails for reasons unrelated to the behaviour under test. These tests should start reliably, and a genuine failure should still be reported.

Today both tests build the host directly with Child host(HostCommand(gripper_test::kSerial)) and then start the waiter with WaiterCommand(60.0). If the robot API does not find the robot within its two-second search, the host prints "Failed to connect to [serial]" and exits. The waiter then times out or fails, and the test reports an error that is really an environment hiccup. The root cause is the API's fixed discovery window, which the test cannot widen, so the practical fix is to retry the start.

I'll add a helper that launches the host and watches its output for "[zelvar::jmk::Robot] Connected to the robot". It polls with Wait(20ms) until a 30s deadline. If the connected line appears, it returns the host. If the process exits first, it checks the output for the specific connect-failure text. Only that case leads to a new start, with at most three attempts in total. Any other exit, or a deadline with no decisive output, returns the host as-is so the test's own assertions judge it. That keeps real failures visible and only smooths over the known discovery race. The helper returns a unique_ptr because Child is probably not movable or copyable. The tests bind a reference to the result, so the rest of each test body stays unchanged.

One edge case: if all three attempts fail to connect, the last host is returned and the test then fails with its output, which is the right outcome. The earlier Child objects are dropped on reassignment. Their destructors presumably reap or kill the processes, and that still needs a check. The test that expects a missing library or unreachable robot keeps its direct start, since it wants the failure.